When the media-room client inside a legacy link fails with an exception, the failure is lost. The detached task dies silently, nothing is logged, and the legacy session keeps running with no media room behind it. The session client's wait for the link never ends. The wanted behaviour is that such a failure is reported the way the session client reports any failed task, as an error naming the exception. The whole legacy session should then end, so the program does not sit in a half-dead state.

Today `run_legacy_link` starts `run_media_room` with a plain `co_spawn(..., detached)`. `run_media_room` just awaits `run_legacy_livekit_client` and then cancels `ended`. An exception thrown from the connector's `connect` propagates out of the coroutine and is swallowed by `detached`. Because of that, `ended` is never cancelled, the shared `token` is never cancelled, and nothing is logged.

I want `run_media_room` itself to catch whatever escapes `run_legacy_livekit_client`. It should log it through `targets::kClient25` as "thread2 stopped because of error ", followed by `base::describe_exception`, and then cancel `token` so the rest of the legacy session winds down. `ended` still has to be cancelled on every path, so that line goes after the try/catch. Because `token` is now used after the call, I pass a copy into `run_legacy_livekit_client` rather than moving it.

I could instead lean on a spawn helper that makes escaped exceptions fatal. I am moving the detached spawns in this area to `async::spawn_detached`, which the client-side death test probably relies on to end the process with "Uncaught exception ...". For this task, though, a media-room fault should end the session, not the process, so catching it locally is the right level.

The test swaps in a connector whose `connect` throws `std::runtime_error`. It drives a real link through the test server and sends livekit settings to trigger the join. It then checks four things: the token is cancelled, `run_legacy_link` finishes, the exact log line appears, and the server sees the socket close.